The history store and the export each describe a database driver's error in their own way: the store keeps the driver's code but not trimmed text, and the export trims the text but drops the code. The same failure should read the same in both places, as trimmed text followed by the driver's code when it gives one.

Today the store's errorText appends " [code]" when nativeErrorCode() is non-empty but never trims. The export's copy trims text() but drops the code entirely. The duplication goes further than that. The table and column names for pv_data, lpv_wdjl and sl_void, the sample lookup, update and insert statements, and the SQLite schema template are scattered across the store, the export and the engine. I could patch one errorText to match the other, but that keeps two copies that will drift again. So I am moving the error wording, the ring tables' names, the counter query, the sample statements and the schema builder into one shared unit, and each caller will use it.

The single errorText trims first and then appends the code, so a driver's trailing space does not end up before the bracket. The test should pin two things. First, a statement error with database text, driver text and code "1" should come out as "Unable to execute no such table: pv_data [1]". Second, an error with only padded database text and no code should come out as bare "disk I/O error".